The XML model source cannot work with compressed files. When it sniffs a gzip-packed XML model, it looks at the raw packed bytes. When it loads one, it reads those same raw bytes. So a compressed model is neither recognised nor loaded, and a read fault gives only a generic "cannot open" message. The XML source should detect and read compressed files by their content, and report a real decode fault as it is. Its saving should follow the same conventions as the other model sources.

Right now `peekHead` in the XML source calls `cmn::peekFileHead`, which returns the file's first raw bytes. For a gzip file, `classAttribute` and the other sniffing therefore see binary data. `retrieve` opens an `std::ifstream` and copies `rdbuf()` into a string, so it too gets packed bytes. On any failure it reports only `kErrCannotOpen`, and it never checks `in.bad()` after the copy. The common layer now has `peekContentHead`, which inflates only as much as the sniffer asks for. That matters because a small file may unpack to gigabytes. It also has `readWholeFile`, which decodes and fills a failure message. The alignment IO and the archive sniffer are moving to these helpers, and I'll do the same here rather than keep a private gzip check like the old one in the archive code. Compression handling then lives in one place, and every sniffer of a file shares the cached content head.

In `retrieve` I keep the `isRegularFile` guard. I use the failure text when it is present and fall back to `kErrCannotOpen` otherwise. The whitespace-only check then runs on the decompressed text, which is what I want. For saving I switch to `replaceFileContentsByName`, as the alignment IO does. Probably that call picks the writer by the file name, so a ".gz" target would be written compressed; that still needs a look. The `<fstream>`/`<sstream>` includes may now be unused in `retrieve`. Tests should cover these cases: a gzipped XML model is detected and loads the same as its plain twin; a truncated gzip reports the decode failure rather than "cannot open"; an empty compressed file still gives `kErrEmptyFile`; and plain files behave as before.